In the facade element dialog, the buttons that raise or lower the element's start above the finished floor add or subtract 100 mm per click and never stop. The level can therefore run past anything a saved template keeps. Any value beyond the range should be refused: the element and the label stay as they are, and the user is told which value it is and what range is allowed. The wall base boxes now only say "Ungültiger Wert !". They should also name the box and its range.

Today Hoehe_Click reads the label, adds Diff, writes the new number into Label13 and then calls FassadenFunktionen::NiveauSetzen. That function accepts any value and rebuilds the window. Nothing checks the level against the bounds the model keeps for the element. The label moves before anything could refuse. For the wall base, mauerBauen hands abgelehnt only the QLineEdit, so it cannot tell which field failed. That is why the message is a generic "Ungültiger Wert !" even though the model code already knows which Mauerfeld was refused.

I want the range and its wording to live in one place in the model, described by an Eingabefeld. NiveauSetzen should return that field's message when the level is out of range and an empty string when the level was set. The dialog then calls it first and updates Label13 only when nothing was refused. On refusal it shows the text through Meldung::Zeigen and returns, so the label keeps the level the element still has. For the walls, abgelehnt takes the Mauerfeld itself, looks up the box from it, and shows MauerGrenzen(feld).Meldung(). The meldungOffen_ guard stays, so the message does not pop up twice. Clamping in the dialog would only duplicate the bounds and leave the message vague.

Tests should pin these cases. Values at ±100000 mm are set. Values just beyond that, and a huge value like 1e300, leave Niveau unchanged, trigger no window rebuild and no change mark, and return the exact sentence naming "Beginn des Fassadenelements über FFB" and the range. The three wall boxes' messages should be pinned too.